When a list address is a provider's account link of the get.php kind, with a username, a password and type=m3u_plus, the list library should read the account through the provider's player API instead of fetching the M3U link directly. It should ask for the login first, then the live categories, then the live streams, and keep the result as M3U. It should also tell the user where the account stands: active until a given date with so many connections, or expired. An expired or refused account must not wipe the copy the user already sees. Instead, the refresh should fail with a clear reason.

Today the list library fetches a list address once and judges the bytes it gets back. The account helpers can already read a login answer, categories and streams. They can also build a list from them, with catchup times in the service's timezone, and describe the account's standing in words such as "账号有效，到期 2027-03-01，最多 1 个连接". Nothing in a refresh reaches them, though. A get.php link is fetched like any file, so an expired account surfaces at best as a web page or an empty list, and the user never learns why.

The library needs to recognise such an address and derive the player_api.php address with the same username and password. It asks that address first, then the same address with action=get_live_categories, then with action=get_live_streams, each request after the previous answer. I want the three answers judged together by one function, account::judge, outside the library. Keeping it pure makes it easy to test. It returns the list as M3U bytes, so the kept copy looks like any other fetched list, or it returns a problem. For that I add an Account value to ListProblem, because WebPage and NoEntries say nothing about expiry. I also want a short check, letsPlay, on the login alone. If the login already refuses, the library stops there and asks nothing more. That spares the provider two pointless requests and keeps the refusal fast. HLS versus TS follows the written address's output parameter.

Edge cases matter here. Categories are a nicety: if they don't read, channels go under "其他" and the refresh still succeeds. A streams answer that is HTML is reported as WebPage. An empty stream list is refused as NoEntries rather than shown as an empty list. A login the account cannot play with is reported as Account, and its description goes into the status. On a failure, the copy the user sees must stay shown, and the status must carry the copy's date. The exp_date may come as a string or as a number, and both must read.

Beyond the judging itself, the library's status gains an account line. The cache must key the kept copy by the written get.php address, not by the API one, so a later start finds it. The fetch sequence also has to live in the library's refresh state machine, which probably needs a look for how pending requests are tracked.

The test drives a scripted fetcher through all three requests and checks three things. First, each request address is exactly the API address with the right action appended. Second, the loaded file holds a heading and the stream URL http://s:8080/live/u/p/5.ts, and its catchupZone is Europe/Berlin. Third, the status reads Updated with the active wording, and the copy is kept under the written address. It then refreshes against an expired login and checks that no further request is made. The status should read Failed with the Account problem and the expired wording, and copyFrom should still be valid.